The RTF output test for flowing text depends on a long hand-written RTF reader. It walks the document character by character, keeps a stack of group states, skips a hard-coded list of destinations, and handles several control words separately. The test itself then strips line breaks and builds its own string and offset list before comparing. This is a lot of code for one check and hard to read. I want the helper and the test cut down to a compact reader, checked in a single comparison, that still proves raised and lowered runs keep their offsets and that DEL stays a character.

Today `RtfText` returns a vector of (character, offset) pairs. It tokenises the whole byte array by hand. Each `{` pushes a copy of the current state, and the copy is marked as skipped when the group starts with `\*`, `\fonttbl`, `\colortbl`, `\info` or `\pict`. Each `}` pops a state. Control words are parsed by hand with an optional signed number and a trailing space. Of these, `\up`, `\dn` and `\plain` set the offset, `\par` and `\line` emit a newline, and `\u` emits a UTF-16 unit. Hex escapes, escaped symbols and plain bytes become characters. The one caller then drops the newlines and rebuilds a `QString` and a `QVector<int>` before two separate expectations.

Most of that machinery exists only to get past the header. If the reader starts at `\sectd`, the font table, colour table and info group are already behind it and no skip list is needed. After that, a single regular expression covers the whole body. It matches `{`, `}`, a control word with an optional signed number and trailing space, `\'` followed by any two characters, or an optionally backslash-escaped character that is not a CR or LF. A stack of per-group offsets replaces the state struct. `\up`, `\dn` and `\plain` write the top entry, with `\dn` negated and `\plain` giving zero because its number is empty. Hex escapes and literal characters are appended to the string and their offset is appended to the vector. Every other control word, `\par` and `\line` included, is dropped. The caller was filtering the newlines out anyway, so it can now compare the returned `std::pair` directly with `std::make_pair`.

The simpler reader gives up a few things, and I need to check that the writer's output doesn't need them. `\uN` is no longer decoded, so if `ReportToRtf` wrote DEL or any other test character as a Unicode escape, the character would disappear and its `?` fallback would be read as text. The expected string only works if DEL comes out as a hex escape. `\*` or `\pict` groups inside the body would now leak text. The body also has to start at a `\sectd`, or `indexOf` returns -1 and `mid(-1)` hands back the whole array, header included. The control-word pattern only matches lowercase letters, which fits RTF. An `\up` or `\dn` with no number yields 0, the same as before. The parent offset is restored when a group closes, so an offset set inside a group doesn't leak out of it.

I considered keeping the hand parser and only trimming it. But its length comes from handling general RTF, and this test only needs the body the writer produces. `QRegularExpression::globalMatch` with `hasCaptured` makes the token kinds explicit in one line each.

The test should still assert that the raw RTF holds no byte 0x7f. It should then check in one expectation that the text is "H2O x2", DEL, "." and that the offsets are 0, -6, 0, 0, 0, 6, 0, 0. That pins down the lowered "2" in H2O, the raised "2" after x, the space, and DEL surviving as an ordinary character with no offset.

The comments on the helper and the test can shrink to match. The one on the test no longer needs to mention the PDF and HTML outputs, and the one on the helper only needs to say that it returns the characters and their half-point offsets. This fits the wider tidying of the test code, where separate expectations are being folded into paired comparisons.